The desktop screen throws away three things the controller already reports. Per-slot CPU shares are ignored, so a user cannot see which module in the grid is eating the processor. Route counters never reach the network page's target list. The undo and redo step counts never appear on the preset page. The desktop should show each occupied grid cell's share of the load. While the info overlay is open, it should lead with the heaviest slots. The network list should show route counts, and the preset page should show how many undo and redo steps remain.

Today the desktop class stubs out showSlotCpuLoads and showRouteCounters with empty bodies, and has no showEditHistory at all. The controller now calls gui.showEditHistory whenever the history changes, so the desktop needs an override. refreshGridCell fills each cell's label and connection mark but has no notion of load. showInfoText toggles the right overlay by comparing the overlay's current text to the requested text.

For slot loads, I keep the latest array of shares and a flag saying whether any have arrived. The cell's load is then -1 until the first report, so cells do not show a zero meter before the engine measures anything. The shown value goes through SlotLoadMeter::shownShare, so the meter's scaling lives in one place. When new shares arrive, I refresh only the slots whose type is a module, since empty cells have no meter.

The info overlay is the tricky part. I want it to lead with a summary of the heaviest slots, because the module's dump can run past the overlay's last line. Once the displayed text is a composite, the old toggle check breaks: the overlay text no longer equals the requested dump. So I store the raw dump in infoText and compose the overlay through infoOverlayText(). isInfoShowing() then means the overlay is visible and its text is exactly the current composition. I could have kept a separate "info is up" flag instead, but other code probably hides or reuses rightOverlay on page switches, and such a flag would go stale. Comparing against the live text stays correct whichever path hid it.

This brings an ordering edge case in showSlotCpuLoads. I must ask whether the info overlay is showing before I replace slotLoads. Afterwards the composition changes, and the comparison would fail whenever the new loads change it. If it was showing, I rebuild it with the new loads so the ranking stays current. I use the same check in showInfoText, so asking again for the same text still puts the overlay away even after loads have updated it. The header also needs the new private members and the two helpers.

Route counters go to the network editor's param model. I repaint the list only when setCounts reports a change, to avoid needless repaints on every tick. Edit history formats a line with singular and plural step wording into the FX editor's history label, without sending notifications.

Tests should pin several things down. A second request for the same info text must hide the overlay even after a load update in between. A load update while the overlay is open must keep it open with the new heaviest-slot line. Cells must show no meter before any loads arrive. The history label must read "1 step" versus "2 steps".